The golden-image test helper keeps a private wrapper, output_folder(), that only forwards to golden_output_folder(). Having two names for the same place is confusing and hides where the failure artifacts (the .actual.png and .diff.png files) really go. Drop the wrapper so failure output uses one clearly named location, with no change in behaviour.

Inside the anonymous namespace, output_folder() does nothing except return golden_output_folder(). expect_golden calls it twice in the size-mismatch branch, when it creates the directory and when it builds the diff_path for file_name + ".diff.png". It calls it twice more when writing file_name + ".actual.png". The indirection adds nothing. It sits next to golden_folder(), which wraps TONVO_GOLDEN_DIR, so it suggests the two helpers follow a parallel design when they don't.

I'll delete the wrapper and call golden_output_folder() directly at all four sites. I won't cache the path in a local, because that would change the shape of the function more than this cleanup needs. Directories are still created before each write, and the failure messages are unchanged. Before deleting, I should search the project for any other callers of output_folder(). It lives in the anonymous namespace, so callers would probably only be in this file. Existing golden tests that fail should still write the .actual.png and .diff.png files to the same folder, and that is the behaviour to confirm.